The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else chains are squeezed onto single lines in some places and spread out in others. Include order in at least one file is not sorted. This makes reviews noisy, because any real edit near these spots drags formatting churn along with it. I want the GIF, JPEG and related test sources brought into the project's standard automatic formatting, with no change in behaviour, so that later changes show only real edits.

Right now the GIF code mixes styles. `paletteScreen()` and `TGIFImage::assignTo` keep their whole body on the declaration line. Loops such as the nibble and bit unpacking in `assignBitmap`, the counting loop in `optimizeColorMap` and the fill loop in `mask()` put their body on the same line as the `for`. `TGIFImage::palette()` packs a four-way if/else-if chain onto one line per branch. A few expressions are simply too long: the packed RGB key in `assignBitmap`, the mask row pointer in `DrawFrameOn`, and the `ShownFrame` clamp in `paint`. The sibling codec file, the JPEG source and the GIF tests have the same kinds of lines.

The cause is that this code was written by hand, not run through the formatter configuration the rest of the project uses. I'm not going to fix line by line by eye. The right move is to run the formatter over these files and accept its output. That is the only way the result stays stable: the next person who saves the file with format-on-save won't reflow it again. Hand-wrapping to roughly the same width would drift back the first time anyone runs the tool.

I need to check that the output matches the rules the rest of the code follows, not just any valid layout. In particular, a plain `if` with a short body and no `else` should stay on one line; `mask()` keeps its early `return mask_;` guards that way. Small destructors written inside a local struct, like the `Reset` helpers, should also stay on one line. An if/else chain, on the other hand, gets each branch on its own lines. Switch cases in the codec reader are split so each `case` label, assignment and `break` stand apart. If the tool's output contradicts any of that, the configuration is wrong, and I should fix it there rather than in the sources.

The edge cases are the places where reflowing could change meaning or readability. One is the string concatenation building the Python command line in the GIF tests, which gets broken across lines. Another is the UTF-8 Japanese error messages in the JPEG code, which must come through byte-for-byte. A third is the nested ternary in `webSafeIndex`, which moves onto its own line inside the lambda's existing braces. None of these changes semantics, but I'll read them rather than trust the tool blindly.

Include sorting needs its own look. In the JPEG source, `jerror.h` will now come before `jpeglib.h`. Some libjpeg setups expect `jpeglib.h` first. So I have to confirm the build still compiles in that order, and if it doesn't, block the two off as an unsorted group. The JPEG source also gains `<algorithm>`. That is an include fix rather than formatting, probably for a standard algorithm that file already uses without including it directly; I'll confirm that's the reason.

Since no logic changes, the test obligation is to prove nothing moved. The whole project should build cleanly, the existing GIF and JPEG tests must still pass unchanged, and running the formatter in check mode over the touched files should report no differences. Ideally that last check becomes part of CI, so the layout can't regress the way it did here.